In very deep trees, once the walk has more directories than it may keep open, each subdirectory whose parent was closed is opened again by going down from the start directory. A long chain with a sibling directory at every level therefore costs opens that grow with the square of its depth. Deep chains should cost opens roughly in proportion to their number of directories, with any number of jobs, while staying within the open-file limit. When the way up from a directory no longer leads where the walk came from, the walk must still produce the same pages.

Today the walker keeps up to kKeptOpen directories open so their subdirectories can be opened from them. Past that budget, a node's parent pointer stays null, and the node is reached by going down from the start directory, one name at a time. For a chain a/a/a… with a "b" beside every "a", the walk descends to the bottom and then comes back to the "b" at every level. Each of those directories has a closed parent and sits deep, so each is reached from the start by its full depth. That is depth squared opens, while the number of directories is only 2·depth+1.

Threads take directories in walk order, so the next directory a thread handles usually lies close to the one it opened last. My plan is to keep, for each thread, the directory it opened last and its Place. A node is then reached from the nearest cursor: up through parents as far as the common ancestor, then down by names. Over the whole walk this should cost about twice as many opens as the thread takes directories, whatever the tree's shape. A node should still be opened from its parent while that parent is open, even when the budget no longer keeps the parent for it, so I want a weak reference beside the budgeted one. Place needs a stored depth so that a common ancestor is cheap to find and Chain no longer counts its length on every call. Names then probably has no users left, but I still need to check that.

Going up needs a Directory operation that opens the parent. The start directory has no known way up, so that operation has to fail there. The way up can also disagree with the way down, for example when a directory has been moved in the meantime. In that case the walker must not trust what it reached. It should fall back to reaching the node from the start, which costs more opens but gives the same result.

The fake platform needs several things to test this. Each node needs a parent pointer, set in both AddChild and AddFile. Each fake directory needs to know its depth below the start, so that OpenParent fails at depth 0. A "up:a/b" failure key should make the way up from a/b refuse. A counter of every open, up or down, lets a test measure cost. NewDirectory takes the depth so that children and parents get it right.

The test builds the chain with siblings at depths 500 and 4000. It runs with --jobs=1, --jobs=8 and the default, and checks a number of things each time. The page count must equal 2·depth+1. Opens must stay at most three times the number of directories, which a walk back from the start cannot meet. Open directories must peak at no more than 160 and end at zero. The bottom, the deepest "b" and the root's link to "b" must be present, and the pages must be identical across job counts.

A second test, at depth 300, marks ways up as moved in three cases: from the bottom, from the middle together with a/b and a, and from a middle sibling together with a deep level. With one and four jobs, the pages must match a reference run and no directories may be left open. The opens must exceed the reference, which shows the refusal was really met and gone round.